Each page's user-facing texts are scattered across several source files. The undo operation keeps its own Strings, Numbers and Paths title and message tables. The run has its own title lookup. The include/exclude pair has its own per-page texts in the core layer. Anyone fixing or checking a warning or information number, or a message such as "No UNDO process", has to hunt through several places, and the page-to-text mapping is repeated in each one. Every page's texts should be reachable from one place, grouped by page. What the user sees must stay exactly the same.

Right now the undo file defines kStringsTitles, kNumbersTitles and kPathsTitles. Each is an UndoTitles holding four numbered titles, from the 20055–20058, 30036–30039 and 40050–40053 ranges, plus a no-undo text. The texts are kNoUndoStringsText for Strings and kNoUndoOtherText shared by Numbers and Paths. UndoTitlesFor switches on PageKind and falls through to the Paths table. Elsewhere the run uses its own TitlesFor, and the pair code has StringsPagePairTexts and PathsPagePairTexts. So there are three separate page-to-text mappings: two lookups keyed by PageKind, and the pair code's pair of per-page functions. The real need is a single place where a page's strings live together.

The plan is a PageTexts header whose TextsFor(page) returns one struct per page, with members such as undo, run and pair. The undo tables move there unchanged, and UndoLastRun reads TextsFor(page).undo. I could instead leave UndoTitlesFor in place as a thin forwarder. That would keep two spellings alive, so I drop it and update the callers: the undo unit tests, the safe-run undo test that compares the report title, and the Paths run test that now reads TextsFor(PageKind::Paths).run.notEnoughSpace. The pair texts follow the same path. IncludeExcludePair moves into the engine namespace so it can take StringsPageTexts().pair, and its header include path changes too. The undo code still uses UndoTitles fields like noUndo and noUndoText, so that type probably stays and is simply held inside the page struct.

There are edge cases. The returned references must point to static storage, since UndoLastRun and the tests hold a const UndoTitles&. The Numbers page has no pair texts today, so the struct has to allow for that, probably with an empty or unused member. I need to keep the small quirks in the strings exactly as they are: the "- Increased Numbers" spacing in 30038, "folders and files" in the shared text, and the Paths "- From" spacing. Users match these literally.

The existing tests already do most of the pinning once they go through TextsFor. One test checks that the no-journal case warns with numbers.noUndo and shows numbers.noUndoText. Another checks the Paths question-and-end flow, and another the report title after a refused undo. I would like one more check that compares a few literal strings against TextsFor for each page, such as the Strings no-undo text and a numbered title. That way a slip made while moving the text gets caught, not just a reference that quietly tracks the change.